The help panel's code sits among the scene files but is not part of the scene. It bundles key reading, the frame-rate clock and the key guide. After F1 it may also draw with a texture name from the old rendering context, which can be a scene texture. The panel should live on its own, with the H key handled alongside the other controls.

Today HandleFrameControls calls HandleHelpKey. The overlay reads scene.keyDown for H itself and keeps its own latch in its state. So the panel depends on the controls and key codes, and its tests must fake the key to show it. I want the panel to offer a plain toggle, with H decided here the way other one-shot keys are, through KeyPressedOnce with VirtualKeyOf('H'). The latch becomes a file-local bool next to the other step constants, not a field of the scene record. The panel isn't scene state, and the panel's test checks the scene record byte for byte.

Other call sites need the new header path and names: RenderFrame uses PrepareHelpPanel and DrawHelpPanel, and the tests call ToggleHelpPanel directly. A test should check that holding H toggles once and that a fresh press toggles back. A second should check that after a context switch the panel builds its picture again and leaves scene textures untouched.